The import dialog on the scenario page opens in the program's own folder, not where the user last saved or opened a file. After exporting a scenario and switching groups, the user has to browse back to the export's folder to import it into another group. The import dialog should open in the folder the export just went to. A test should pin this down so it does not quietly regress.

The test helper chooseFile starts a 20 ms timer that waits for a visible QFileDialog, then calls selectFile with the path and types it into the fileNameEdit field until the dialog holds it. That confirms which file is chosen, but it says nothing about where the dialog opened. Passing a full path to selectFile probably moves the dialog to that file's folder, so the starting folder is only visible before the first selectFile. That is why I read dialog->directory().absolutePath() on the first poll that finds a dialog and only while the target string is still empty. Later polls must not overwrite it with the folder the helper itself navigated to. I make it an optional pointer that defaults to nullptr, so the other callers of chooseFile stay as they are. The string is a local in the test and outlives the dialog because press probably blocks until the dialog closes.

In exportedFileGoesToAnotherGroup I capture the folder for the import and compare it with home->path(), where the export was written. The existing checks on messages, titles and the imported scenario stay. On the production side, the scenario page's import and export dialogs probably need to start from the remembered folder and record the chosen path, the way MainWindow::picture now does; that still needs a look. One risk is that QTemporaryDir's path and absolutePath might spell the same folder differently where symlinks are involved.